Today "Test on device" and "Save on device" send the plan and report success without checking what the switch actually holds. A word lost on the line, or a value the switch refused, goes unnoticed. After sending, and after storing, the switch's working plan should be read back and compared with what went out, and any mismatch should fail the operation.

The send operation now ends right after the words go out, or after the store command. I am changing it so that both paths go on to read the switch's working plan. That read uses the same read-replies step that ReadPlanOperation uses, and its result is held against the sent plan. A difference fails the operation with a message that lists the differences. If the read-back itself fails or is lost, the operation gets its own "not read back" message instead of the backup-failure text or the bare reason. I am putting the read-back inside the send operation rather than queuing a separate read after it. That keeps one operation and one busy period, so nothing can slip in between the send and its check.

The runner test counts lines on the fake device. Judging by its first read, a plan read takes 4 lines. The send now carries that extra read, so it probably ends at 17 lines instead of 13, and the read after it at 21 instead of 17. The busy sequence should stay true then false. That shows the read-back does not make the runner go idle in the middle of the send. The test should keep checking the order and that nothing overlaps.